The player window is invisible to screen readers. Its buttons, display and status line are drawn by hand, so assistive tools cannot name what is under the pointer or hear status changes such as volume, searching or failures. Blind users need to hear these to operate the player.

Today ComposeFrameText turns statusKind into text by writing straight into app->frameText while a frame is composed. That ties the status wording to painting. An accessibility provider answering WM_GETOBJECT, or announcing changes from the timer tick, needs the same wording without touching the frame buffers. So I am turning it into a const query, StatusLineText, that fills a caller buffer of kBufferUnits, and declaring it in this header. ComposeFrame then calls it with frameText. I prefer this to copying frameText, which reflects the last paint and not the current state. StatusShowText now goes through CopyText capped at kBufferUnits - 1 instead of a whole-buffer memcpy. An unknown kind still leaves the buffer untouched, as the default case does now.

Hit-testing gets the same split. RegionAtSkin serves hover, click and a pixel-based RegionAt for the provider. One edge case changes: HandleSkinClick now passes HoverNone to PressControl for points outside both rects, so I need to check that PressControl returns 0 for it. Tests should cover each status kind's text, Mute versus the volume reading, the unknown-kind case, and the region for points in controls, the display and neither.